When I save a project with plain Save (not Save As), the window caption is not refreshed straight away. Save As updates it right after writing the archive, but Save just shows the messages and returns. Any change the caption reflects about the saved state therefore lags until some later refresh. I want both save paths to behave the same: show the "Saving..." status, write the archive, clear the status, refresh the caption, then report any messages. Separately, the live transport buttons and speed/amplitude bars should be refreshed from a single read of the live state.

Today SaveProject and SaveProjectAs each carry their own copy of the same sequence. Each shows "Saving..." in the status bar, calls repaint() so the text is painted before the archiver blocks this thread, runs the save, clears the status, and passes the messages to ShowMessages. The copies have drifted apart. SaveProjectAs calls UpdateCaption after clearing the status line, and SaveProject does not. After a plain Save, the caption keeps whatever it showed before. It probably corrects itself only when UpdateActions next runs, since that also calls UpdateCaption. The saved state should show up right away, and the same on both paths.

I could add the missing UpdateCaption call to SaveProject. That leaves two copies that can drift again. Instead I'll factor the whole sequence into a private member, Saved, that takes the save step as a std::function returning the vector of UserMessage. SaveProject passes a lambda around files_.Save(), and SaveProjectAs passes one around files_.SaveAs(archive). The shared body keeps the order SaveProjectAs already uses: status message, repaint, save, clear, UpdateCaption, ShowMessages. It returns true when there are no messages, which keeps the meaning the header gives SaveProject. A template parameter would avoid the std::function, but the helper runs once per user save, so the cost doesn't matter. A plain member function is easier to declare in the header, and the header then needs <functional>.

There are a few edge cases. SaveProject still goes to SaveProjectAs when ProjectFileName() is empty, so that route isn't doubled. In SaveProjectAs, a cancelled dialog still returns false before anything is shown. The SaveAs lambda captures archive by reference. That is fine because Saved calls it synchronously while archive is still alive, and nothing keeps the function around. I'll keep the comment saying the archiver runs on this thread, because that is the only reason repaint() is needed.

The second cleanup is in the live-state refresh. UpdateActions calls UpdateLiveButtons and then UpdateBars, and each of them calls ReadLiveBars(model_.space) on its own. That reads the shared model twice per tick, and the buttons and bars could show two slightly different snapshots. I'll have UpdateActions read LiveBars once and pass it to both, so the two functions take a const LiveBars& parameter. The other callers then have to supply the state too. In ConnectBars, each trackbar handler writes its position through SetCueSpeedBar, SetGenSpeedBar or SetGenAmplitudeBar and then refreshes the bars. TransportActionExecute and GeneratorsActionExecute apply the command and refresh the buttons. Each of these has to read after its write, so it calls ReadLiveBars itself at that point and sees its own change. The header declarations change to match.

I should check that nothing else calls UpdateLiveButtons or UpdateBars with no arguments. From what I know, these are the only callers, but the build will catch any I missed. I also want to confirm that ReadLiveBars only reads. If it did something more, moving from two calls to one per refresh in UpdateActions could matter.

A test should check that plain Save refreshes the caption just as Save As does. With a project that already has a file name, call SaveProject and check the caption reflects the saved state before any UpdateActions tick runs. Both paths should return true on a clean save and false when the save reports messages. The status line should be empty afterwards. For the live state, after moving a trackbar or sending a transport command, the matching bar or checked action should reflect the new model value immediately.